The scratch sizing on reset multiplies the maximum block size by the sample size in plain int arithmetic. A very large block size can wrap, so the four scratch buffers get resized to a wrapped byte count, which may be tiny or negative, instead of staying as they were. An uncountable size should fail the resize like any other: the buffers keep their size, and blocks too long for them come out silent. Separately, it should be pinned that parameter changes which keep the filter type leave the running filter states alone.

In OnReset I take n from GetBlockSize(), at least 1, and compute bytes as n times sizeof(double), all in int. For a block size of 0x20000001 that wraps to 8, so the scratch buffers would shrink to one sample. For 0x7fffffff it wraps to a negative value. The fix is to compute the product in long long and, when it exceeds INT_MAX, pass -1 to Resize. The intent is that the buffers treat that as a failed resize and keep their size. I prefer this to clamping at INT_MAX. A clamped size would still not hold the declared block, and it would ask for a huge allocation for nothing. The existing fits check in ProcessBlock already silences any block longer than the scratch space.

That silencing path has its own flaw. It clears outputs only up to nOut. It should instead clear every connected output channel by index and never write unconnected ones. The copy of the right result also should not depend on nOut being at least 2, so a connected right output gets its data even when the left one is unconnected.

The new tests pin both behaviours. The second activates at 512, then sets each huge size and resets. After every reset, all four buffers must still hold 512 times 8 bytes. The first covers the converse of the type-switch test. It runs audio through two resonators, then changes resonance and CPU killer and sets the filter type it already has. After that, the low-pass stage and cutoff must be unchanged, so the cutoff is not moved back to the unratioed glide value. The filter's resonance must follow mResonance.